In the history view, every time new entries arrive both the instrument list and the result list are drawn again, even when only one of them changed. A new result makes the instrument list fetch all its cell texts for nothing. Each list should redraw only when it has news of its own. The one exception is the result list, which must still redraw whenever the instruments change, because a result's cells take their instrument's language and date format. An instrument that comes back in another format must restyle its results.

Today ApplyRowChanges locks both lists and calls ApplyToList on each, first for results and then for instruments. ApplyToList replays the row insertions and deletions and then always calls SetItemCountEx with the current count. That call is what redraws the list, so both lists are redrawn on every pass whether anything happened to them or not. The same redraw is also the only thing that shows a replaced row, because replacing an entry leaves no row change behind. So I can't simply skip the redraw when the change list is empty. The list base has to remember that a row was replaced, and TakeRowChanges has to hand that back, optionally and reset as it does so.

I'll make ApplyToList a template over CHistoryListInfoBase. It takes the changes and the replaced flag itself, reads the count, and returns whether the list had news. It skips the redraw only when there is no news, no forced redraw, and the control's item count already matches. That way a control that missed changes is still brought back in step. When the window doesn't exist yet it still takes the changes, as before, and reports the news. ApplyRowChanges then handles the instruments first, so their news can force a redraw of the results. I keep the order of the two locks as it is.

A test should wrap each list's callback to count GetCellText calls. After a second result arrives, the result list should be asked for text and the instrument list not at all. After the instrument is published again in the European format, both lists should be drawn, and the result's test date should read in the European form.